Today Clipwright refuses to start when given more than one file on the command line. It prints a "one file at a time" error and exits with code 1. Users want to pass several AVI files at once, for example from a shell glob or a file manager's multi-select. Each file should be taken in, and the help text should show that more than one file is accepted.

Right now ReadCommandLine parses the arguments with QCommandLineParser and returns an optional QString. If there is more than one positional argument, it prints kOneFileOnly to stderr and returns nullopt, and main then exits with 1. Otherwise it returns the single file, or an empty string when there is none. The cap is an artificial limit here: the parser already hands back every positional argument. The rest of the UI is probably moving to work on lists of chosen files, though selection handling today yields a single entry, for the last path. So the simplest fix is to return parser.positionalArguments() unchanged and let the application decide what to do with the list.

That drops the cstdio include and the early exit in main. main passes the QStringList straight to Application::Run, and Run's signature has to take a list. The help syntax string should read "[file...]". In tests, the command-line row that expects "one file at a time" with exit code 1 goes away. A start-up test with two files should check that the first file is chosen and that both are shown, for example as "2 files: a.avi, b". The single-file and empty-list cases should behave as before.